Every screen test that runs against the sample server builds its own server and repeats the same per-test reset: client state, recorded requests and canned answers. Each file does it slightly differently. Some never clear canned answers before a test, and some clear them only afterwards. Leftovers from one test can leak into the next. The server setup and reset should be shared and uniform across these tests.

Today each test class, including this earnings and spending test, holds a `std::unique_ptr<QMTestServer>`, creates it in `initTestCase`, and hand-writes `init`/`cleanup`. Here `init` calls `qmResetClientState`, primes the member's balances, logs in, builds the host and then clears recorded requests. `cleanup` drops the host and clears both canned answers and requests. The other files follow the same idea with different orderings and omissions. That drift is the problem. I want a common base, `QMServerTest`, that owns `server` and probably does the reset and clearing around each test itself. Each class then overrides only `setUpCase` and `tearDownCase` for its own fixture, such as the host, the login or the search history. The test functions move under `private slots` after the hooks so the hooks aren't run as tests.

One edge case is this file's login inside `setUpCase`. Before, requests were cleared after it, so the login request never appeared in the recordings. I still need to look at whether the base clears before or after calling `setUpCase`. If it clears before, then checks that count requests could start seeing the login. A test should pin down that each case starts with no recorded requests or canned answers from an earlier case.